The choice wizard (ChoiceWindow, its bill variant TfBll_selLO, and the TfSelRAItems dialog) has several rough edges. Pressing Enter in one of the item filter boxes can press a wizard button and jump to another page instead of just filtering. The windows open at a fixed size that can clip the layout with larger fonts or not fit a small screen. The wizard pages lack the usual picture on the left. The items grid does not show that rows are grouped by load order, contract, customs document and act. The wizard should behave and look like a proper wizard.

Today the constructor adds the orders grid straight into the page stack, wires the three filter line edits only on textEdited, adds Back/Next/Cancel as plain QPushButtons, and calls resize(900, 560). TfSelRAItems likewise calls resize(1169, 669). Warnings after Next go straight to QMessageBox::warning. Each of these is a small problem.

The Enter problem comes from how QDialog treats push buttons. Inside a dialog they are autoDefault by default, so an Enter that no widget consumes presses the default or autoDefault button. A QLineEdit does not accept Return, so typing a filter value and pressing Enter moves the wizard forward. I turn off both autoDefault and default on all three buttons, which stops the dialog from pressing anything. I also connect returnPressed on each filter box so that Enter filters. The filter lambda is now needed by two signals, so it becomes a member slot, applyFilter, which calls m_choice.filterItems with the three texts and refreshes m_items. Removing default-button handling entirely seems better than overriding keyPressEvent on the dialog, because it also covers Enter arriving from other children. The grid's own Enter handling in a dialog is being fixed separately in DataGrid.

For sizing, a fixed resize ignores what the layout actually needs. A small helper, openAtDesignedSize, keeps the designed size as a starting point and grows it to the widget's minimumSizeHint. It then bounds the result by the screen's availableGeometry when the widget has a screen. Bounding comes last on purpose, so the window never opens larger than the free area even if the layout asks for more. If screen() returns null, the size is just the expanded one. Both ChoiceWindow and TfSelRAItems use the helper with their existing numbers.

The picture is a wizardPicture helper: a QLabel with the style's SP_FileDialogContentsView icon at 64×64, aligned to the top centre, with a fixed width of 96. On the orders page I wrap m_orders in a new page widget named tsOrder, laid out horizontally with the picture first and the grid stretched. I reparent m_orders explicitly before adding it. The rules page in TfBll_selLO gets the same picture, named pnRule_lft, ahead of its group boxes. That object name probably matters to anything that looks children up by name, so it should be checked.

For grouping, I take m_items->columns() after they are set, mark loadOrder_number, contractNo, cstmDocNumber and recAct_number with SortMarker::Down, and set each one's sortIndex to its position in that list plus one, then set the columns again. Only columns that exist get marked. I do this before setDataSet so the markers are in place when the data arrives. DataGrid's new title-width growth reserves room for a sort marker, so the markers should not truncate the titles.

The warning now goes through m_prompter->warning instead of a direct message box. That probably needs a prompter member in the header, and it lets tests observe the warning without a modal box blocking them.

Tests should check several things. Return and keypad Enter in each filter box leave the page unchanged and apply the filter. No wizard button is default. The opened size is at least minimumSizeHint and within the available screen area. The four grouping columns carry Down markers with indices 1 to 4. The tsOrder and pnRule_lft widgets exist, and a warning reaches the prompter.